The collision view gets slow when many triangles are split into pieces. Each frame the pieces are ordered far to near with a comparison sort, which moves whole pieces around over and over. Fog runs a power function for every piece and every fogged vertex, and every triangle goes through a generic draw call that grows the draw list piecemeal. Subdivision also finds each triangle's closest point even when the triangle could never be split. The frame cost should drop substantially while drawing the same picture: the same far-to-near order, fog within a tiny tolerance, and the same geometry.

Right now drawTriangles trims pieces_ to the limit and then orders it with std::sort, using a lambda that compares depthKey from largest to smallest. Each TrianglePiece is about 48 bytes, so every swap during the sort copies a lot of data. After that, drawSolidPieces and drawXRayPieces call fogOf for every piece. fogOf evaluates 0.8·pow(clamped d/distance, 1.3). Then drawTriangle3D receives the ImDrawList and camera on every call. In queueTrianglePiece, closestPointOnTriangle runs before the checks on depth and edge length, so triangles that are too small or too deep pay for it anyway.

For the sort, I plan a linear radix sort over packed 64-bit keys. The high 32 bits hold the bitwise complement of the float's bits, and the low 32 bits hold the piece index. Depth keys are always at least the near distance and so positive, and positive floats order the same way as their bit patterns. Complementing the bits turns an ascending sort into far-first. I use three 11-bit digits, which cover all 32 bits, and build every histogram in one pass. If a digit puts every key in a single bucket, I skip that pass, which is common for the high exponent bits. Once the keys are in order, I apply the permutation in place by following cycles. Each piece is then copied once, and I reset each visited key to its own index so the cycle is not walked again. The index has to fit in 32 bits, so I assert n < 2^32. An empty vector returns early, before keys[0] is read. Because LSD radix sort is stable, pieces with equal keys keep their index order. std::sort gave no such guarantee, so the order also becomes deterministic. The two key buffers go in the class as sortKeys_ and sortSpare_ so they are reused from frame to frame. scratchBytes probably ought to count them; that still needs a look.

I considered std::stable_sort, or sorting an array of indices with a comparator. Both still do n log n comparisons, and the stable sort also needs a merge buffer full of 48-byte objects. The radix approach touches each key a fixed number of times, and that is where the time goes.

For fog, the shared FogCurve table gives the same curve to within 1e-4. fogOf takes the curve from painter.fog(), so per-piece fog and per-vertex fog come from one source. Drawing goes through a ViewPainter built once for each drawTriangles call, in block mode. The painter reserves in blocks and hands back whatever it did not use. For that reason the up-front reserve gains slack: 2048 extra vertices and 3072 extra indices, enough for a block beyond what is written. The two draw helpers now take the painter instead of the list, so their declarations in the header change and a forward declaration of ViewPainter is needed.

In queueTrianglePiece, I compute the closest point only when depth ≤ kMaxSplitDepth and e > kMinSplitEdge. If that condition fails, c is never used, because the split test checks mayFit first. The split decision therefore stays exactly as before.

Tests should cover several things. After sorting, depthKey must never increase, and the pieces must be a permutation of the input with their data intact. Equal keys should keep their original relative order. The sort should handle an empty vector, a single piece, and a set where every key falls in the same bucket for some digit. It should also handle long permutation cycles. For fog, a test should compare the curve with the old pow formula over [0,1] and beyond, including negative input and NaN. A drawing test should check that output still matches the old colours within packing tolerance.